The random key-script test is harder to read than it needs to be. The generator picks each line's shape through a long switch of near-identical cases. It also hands back the script together with a list of side files, and the test then has to write all of those out itself before it can run anything.

I want the generator to be short enough that its line shapes can be seen at a glance. It should leave the folder ready, and the test should only write and check the main script. The test must still cover the same kinds of lines.

Today `randomScript` returns a `Corpus` holding the script and a list of name/bytes pairs. In practice the list only ever holds `more.cfg`, built from three lines without calls. For each of its lines the generator switches on `random.bounded(calls ? 10 : 4)`. The cases cover an unbind of a random key, two binds joined by "; ", an alias `setN` whose body is a bind with its quotes stripped, a call of `setN`, an `exec` of `more.cfg` or the missing `gone.cfg`, a bind with a comment holding ';', and either a remark or `unbindall`. Everything else is a plain bind. In the test loop, the pair list is joined with the main script's path and each item is written through a `QFile`. Then `listKeys` runs on the path.

Most of those cases differ only in the fixed text around a few random parts. I want a small table of line templates in which digits stand for the random parts. A '1' is a bind and '2' is a bind without quotes. A '3' is a key, '4' is a number below 3 and '5' is the file to run. Each line picks a template and copies it character by character, replacing the digits. The templates must hold no other digits, and these do not: "unbind", "alias set", "// note; a remark" and "unbindall" are all free of them. The first four templates are the ones without calls, so `bounded(calls ? 10 : 4)` keeps its meaning for the file that gets run. A struct with one fixed-name file is more machinery than this needs. I'll have the generator take the folder and write `more.cfg` itself, returning only the script.

The new generator is not a copy of the old one, and I accept that. The alias number becomes random instead of `i % 3`. A remark and `unbindall` now each take a slot of their own, where before `unbindall` shared one. So a lone bind comes up less often than it did, and `unbindall` comes up more often. The main script is built after `more.cfg` rather than before, and with all of this the fixed seed gives different scripts. That is fine, because the test compares the two ways of reading whatever the generator makes, not any fixed output. All the line kinds are still there: binds twice, unbind, aliases bound and called, exec of a present and a missing file, and comments holding ';'.

The helper now writes a file but is not a test slot, so QVERIFY does not fit it. I'll stop with `qFatal` if `more.cfg` cannot be opened or nothing gets written, which is loud enough for a test fixture.

In the loop, the main script now goes to `keys%1.cfg` through one `QFile` that stays in scope. `listKeys` takes `file.fileName()`. Because the file lives past the write, I have to `close()` it before `listKeys` reads it, or the bytes may not be flushed yet. Before, the file was closed when each iteration of the writing loop ended. `piecesOf` and the failure message in QVERIFY2 now take the plain script, and `script.constData()` serves as the message. `more.cfg` is rewritten on each of the 80 rounds, as it was before. `KeyJobs` still gets `ConsoleModel::filesIn(dir.path())`, so the exec'd file is found the same way.

The test should still pin down two things. The key list from reading the file must equal `keysText` of the jobs built from random pieces. Each job's origin must also match the piece that set it, with the script printed when that fails. I'll check that the seeded run still passes, and that the generated lines include an exec of each file name and an alias call, so the coverage did not quietly shrink.